When a folder sits where the log-out mark belongs, a log-out cannot leave its mark. If another program holds the vault folder's lock during the log-out and the app quits before the removals run, the next start acts as if no log-out happened, and the account's data and keys come back. A log-out must always stand. A stray folder in the mark's place should get out of the way: removed if it is empty, or moved aside whole if it holds anything, so the user's files are never lost. After the lock is released, nothing of the account should remain.

Today a folder at the path `LogoutMark::fileName` counts as no mark. Our mark is only ever a file, so a folder there never stops a login from committing and never keeps a start from opening the lock screen. The test `AFolderWhereTheMarkGoesIsNoLogOut` pins that down and checks that the folder's "kept.txt" stays where it is. The gap is on the writing side. If the folder blocks the mark file during a log-out, nothing records that the log-out happened. When another program holds the folder lock, the removals of "vault.json", "usage.json", the tokens and the user keys wait for it. If the app quits in that window, the next `restoreFromCache` finds no mark, and the log-out is silently undone.

Reading a folder as a mark would be wrong. It would make any stray folder log the user out, and the current rule that a folder is no mark should stay. The fix belongs in the log-out: clear the spot first, then write the mark file. I could delete the folder recursively, but that throws away whatever the user or another tool put in it. So an empty folder is simply removed. A non-empty one is renamed whole to a sibling. The test expects that sibling at ".logout (folder 1)", with "kept.txt" readable inside it. If that name is already taken, the log-out probably has to choose another numbered name rather than fail. That path needs a look when I write it.

Clearing the spot and placing the mark must not wait on the vault folder's lock. Otherwise the same lock holder that delays the removals would also delay the mark, and the window stays open. The removals themselves should still wait: the test asserts "vault.json" still exists right after the log-out while the holder has the lock. Once the lock is released, the pending removals should finish, and then the mark itself is cleared like any other mark.

The existing folder test needs its final check moved. "kept.txt" now lives in the set-aside folder, not at the mark's path. Its comment should say that a log-out sets the folder aside. I also add a test with two cases, an empty folder and one holding a file. Each case logs in, turns on biometrics, records usage, takes the lock with `FolderLockHolder`, logs out, and drops the session to simulate a quit. It checks that "vault.json" is still there, so the removal really waited for the lock, and that a fresh session restores as `State::loggedOut`.

After `holder.release()`, the test waits until `hasPendingRemovals` is false, the mark entry is gone, "vault.json" is gone, and no token is left. It then checks that "vault.json", "usage.json" and ".logout" are all absent and that no user key remains. For the file case, "kept.txt" must be readable in the set-aside folder. For the empty case, no set-aside entry may exist at all. I use `AtomicFileWriter::entryExists` so that a leftover folder or dangling entry also counts as left behind.